The copy layer has two parallel entry points for the same operation: copy_one/copy_one_at and transfer_regular/transfer_regular_at. In each pair one is only a thin path-based wrapper over the other. Having two names for one thing makes the API harder to follow. There should be one function per operation, always taking a destination relative to a directory descriptor.

Today copy_one just builds a copy_dest of {AT_FDCWD, destination, destination} and calls copy_one_at with a NULL dest_fd. transfer_regular does the same with transfer_regular_at. The real work lives only in the _at variants, so the plain versions add names without adding behaviour. I am folding each pair into a single function that keeps the short name and takes the copy_dest and the optional dest_fd out-parameter. This removes the wrapper instead of keeping it around as a convenience: callers needing the old cwd-relative form can build the struct themselves, which the probe's transfer_command does in one line with AT_FDCWD.

Callers must be updated. install_one_at moves from copy_one_at to copy_one. The probe now needs fcntl.h for AT_FDCWD. The header comment has to be merged into one description that covers dest_fd's close-on-exec handoff. Any other copy_one or transfer_regular callers probably still pass plain paths, so that needs a check. Behaviour should not change, so existing transfer and install tests, including the probe-driven ones, should pass unchanged.